Layout tests that check a window for cut or clipped controls each repeat the same loop over the faults, and the failure lines don't say which window they came from. When a layout looks wrong, nothing saves the window's picture for someone to look at. I want one shared check that names the window in each failure and can optionally save a screenshot, so the firmware dialog, network page and backup page tests can all use it.

Right now the test utility header offers LayoutFaults, which collects a list of fault strings for a window. Each test walks that list and calls ADD_FAILURE with the bare fault text. With several dialogs and pages now built from templates, a failure line doesn't tell me which window it belongs to. Checking a layout by eye also means adding grabbing code by hand. So I'll add a helper next to LayoutFaults that takes the window and a short name. It reports each fault prefixed with that name. If the QUENLO_GRAB_DIR environment variable is set, it saves window.grab() as NAME.png in that folder. When the variable is unset or empty, nothing is written, so normal runs stay clean.

Keeping LayoutFaults unchanged means callers that want the raw list still have it. The header now needs gtest for ADD_FAILURE. The firmware dialog and network page tests switch to the helper. The reworked download page also gets a test that checks its template geometry and then runs this check under the name "backup-page", so cut controls on that page show up under its own name.